Importing a C header slows to a crawl on some inputs. When many typedefs come before one distant ";", for example a long run of "typedef {" pieces, each typedef searches to that same ";" and scans all the text in between again. The typedef pass should take time that grows in proportion to the text size, so an import never stalls on such input.

Right now readTypedefs looks for the next ';' from each word "typedef" it finds. It then takes the statement up to that ';' and scans it for '{' or '}'. If there is a brace, it treats the typedef as part of a definition and carries on just after the keyword, because the body may hold more typedefs. When thousands of "typedef {" share one far ';', every one of them searches the whole stretch to that ';' again, so the work is quadratic. That ';' and the first brace after a typedef usually stay the same for many typedefs in a row.

I'll keep the last ';' position and the last brace position found. I only search again once the current typedef lies past the stored one. Where no brace exists, I store text.size() instead of npos, so the comparison against the ';' still works. A flag marks that nothing has been searched yet. If the brace comes before the ';', I skip the typedef and leave from just after the keyword, as before. Otherwise I read the statement and continue after the ';'. The results should not change; the only difference is that the text between typedefs is no longer rescanned. readBodyDeclarators has the same repeated search and needs a similar fix. A test should feed about 100000 "typedef { " before a single ';' and a later struct S, then check that the import finishes quickly and still registers S.